The preferences panel in the insertion form leaves users guessing. The level grid shows bare cells with no word for what each level means. The small tolerance boxes next to the height and age ranges say nothing about what they hold. The box of general tolerance settings reads as if it belonged to the person being edited, though it changes things for everyone. The links in the grid's index should also reliably bring the chosen group into view. Each of these should explain itself on screen, so that people do not change the wrong thing or misread a level.

Today `PreferencesDlg::Build` sets out the range row as a label, a from-field, a narrow tolerance box, a "to" label, a to-field and another narrow box. These are `heightBelow_` and `heightAbove_` at width 30, and the same pattern repeats for age with `ageFromTolerance_` and `ageToTolerance_`, and for tshuva with `tshuvaTolerance_`. Nothing sits between a value and its tolerance, so a "2" in a small box could mean anything. The defaults box is a titled group of line edits. Its title alone suggests per-record settings, yet `defaultsChanged_` marks edits to values shared by all registrants. I plan to add the level meanings and tooltips to the grid HTML, and I still need to check that the index anchors scroll within the view rather than being handed off elsewhere.

For the tolerance boxes I want a visible "±" label of their own, one per box, placed between the box and the range value it widens, with the existing `tolerance` text as its tooltip. A tooltip on its own is not visible. A placeholder is not enough either, because the boxes are always filled from `DefaultToleranceTexts`, so a placeholder would never show. To fit five signs, the `places` table gets tighter widths, for example `heightLabel` goes to 40 and `heightFrom_` to 48. The tshuva sign must follow `choice.childrenAndYears` exactly as its box does, or a lone "±" would float in the form.

For the defaults box I add a plainly worded label, named "everybody", inside the box under the five fields. It is right-aligned with an absolute alignment so RTL does not flip it, and coloured so it stands out. Renaming the title would make it longer and still easy to skim past. A sentence in the box says directly whom a change touches.

The test has to show the result without a human looking at it. For the grid, I read `toPlainText()` and check for the four level words. Then I walk the document's blocks and fragments to find the cell whose `anchorHref` contains "pref_set_level=0,0,4", and assert that its `toolTip()` is "מועדף מאוד". For the index, I need more than three groups so the last one lies below the fold of a 1000×640 form. I reset the scrollbar to 0 and locate the fragment linking to "#Group" plus the last index. I click the middle of its `cursorRect` on the viewport and expect the scrollbar value to rise. `ui.messages` must stay empty, which catches a link wrongly treated as an unknown action.

For the signs, I look up the four line edits the test names by object id. For each one, I require some label that is visible to the panel, has the text "±", has a vertical centre within 4 pixels of the box's, and has a horizontal centre within one box width. Using `isVisibleTo(panel)` keeps a hidden tshuva sign from counting. For "everybody", I check that it exists, is visible and contains "על כל הנרשמים". I also check that its geometry, moved by its parent's position, lies inside the parent's geometry, so the box does not clip the sentence.

The file needs `QLabel`, `QTextBlock`, `QTextCursor` and `QTextDocument` for the fragment walk and cursor rectangle, and `<cstdlib>` for `std::abs`. The layout change may shift other tests that depend on exact positions, so those probably need a look too.